When the user asks for disc information from an online CDDB server in the grab dialog, the whole program freezes until the server answers or the time-out passes, and its windows stop redrawing. The look-up should run without freezing the program's windows. The hourglass should still show meanwhile, and the user should not be able to start a second look-up while one is running.

Today lookupDiscInfo runs on the calling thread and blocks it until the server answers or the time-out passes. The grab dialog calls it straight from GetCDDBButton_Click on the GUI thread, so no events are handled during the network wait. I keep that blocking function as it is, because the tests and any other callers depend on its contract. Next to it I declare a variant that runs the same look-up on a thread of its own while the calling thread's event loop keeps turning. I could have made lookupDiscInfo asynchronous and had it deliver its answer through a signal, but that would force the button handler to be split across callbacks. Keeping a call that returns the result leaves the handler nearly the same.

The cost is re-entrancy. While the inner loop runs, the program may be told to quit, or the dialog may be destroyed. So the variant returns std::optional and gives nothing when the event loops were told to exit. The caller holds a QPointer to itself and returns early if it is gone. The caller also disables GetCDDBButton during the look-up so it cannot be clicked twice. A test should hold the server's answer, run a timer while the look-up waits, and check that the hourglass shows and the button is off. It should then check that the button is enabled again and the result comes through.